Single-qubit gates on an MPS site currently go through the general matrix-application path. That path builds an index list and runs the full contraction even for a plain 2x2 gate. Phases, Pauli gates and measurement projectors are applied on every site, many times per shot, so this overhead adds up. The goal is for these one-qubit gates to update the site's two factors in place, with results identical to today's. Gates of other shapes, and sites whose factors differ in shape, should keep working exactly as they do now.

Today QubitTensor::ApplyOneQubitGate fills an indices vector 0..cols-1 and hands off to ApplyMatrix. For a qubit site holding two factors, that is a lot of generic machinery for what amounts to a per-entry linear combination. Each output factor is a times factor 0 plus b times factor 1, or c times factor 0 plus d times factor 1. Since the simulator is also cutting allocations elsewhere per shot, this path should not create new factors either.

I will add an in-place fast path when the matrix is 2x2, there are at least two factors, and factors 0 and 1 have the same shape. Otherwise it falls through to the existing ApplyMatrix call unchanged. Inside the fast path I special-case two structures. For diagonal gates, each factor is scaled by its weight, a zero weight calls setZero, and a weight of one is skipped; this covers phases and projectors. For anti-diagonal gates like X and Y, f0.swap(f1) exchanges the factors and the results are scaled by b and c. For the general case I walk both factors as interleaved real and imaginary doubles and compute the 2x2 combination entry by entry. I read both inputs into locals before writing, so the in-place update stays correct. Reinterpreting complex data as doubles depends on std::complex layout, which is fine here.

Tests should check the fast path against the ApplyMatrix result for a general unitary (H), a phase gate, X, Y, and the two projectors, including that a zero projector weight leaves an all-zero factor. They should also confirm that mismatched factor shapes or a non-2x2 matrix still take the old path.